The Level II reader decodes radials and the Message 5 scan pattern, but it only counts Messages 2 (RDA status) and 18 (adaptation data) and then discards them. That information should be kept and surfaced with the volume. Message 1 volumes have no volume block, so they lack a site location, and the scan pattern can be missing when neither the radials nor Message 5 give one. The status and adaptation data can supply both.

In the message loop, decodeMessages sends type 1 to message1 and type 5 to message5. Every other type except 31 only gets counted. I want two more branches. For type 2, I parse the body with a status reader, but only when out.status is not yet present, so that the record's first Message 2 wins. I pass the ORDA channel bit (0x08 in h[2]) so the reader can tell an open RDA from a legacy one. For type 18, I store the raw body by segment number, taken from the header's be16 at offset 14. I don't interpret it here. Adaptation data spans several segments and possibly several records, so it can only be read once everything has been gathered.

The caller has to follow. Decoded gets the status and a map for the segments. Lev2File::read keeps the first status across records and merges the segment maps. It then reads adaptation from the merged map and settles the site. The VCP comes from Message 5 first, then Message 2. The location comes from adaptation only when no volume block set it. The results also go onto the cuts and into print. For tests, I need a record with two Message 2s, to check that the first one is kept. I also need segments split across records, a Message 1 volume that gains its latitude and longitude, and a case where a volume block's location is not overwritten.